The map editor's "MAPEDITORB_SS6b" sub-screen has no behaviour today. It should list the units placed on the selected hex that the player can see, show details of the selected one, and let the editor clear one unit or the whole stack.

Today the ScreenSet member mapEditorBSs6b is a plain Screen built from the "MAPEDITORB_SS6b" resource. It draws the form but has no logic, so the editor cannot list or remove the units on a hex. Its neighbours, mapEditorBSs6a and mapEditorBSs6d, are already typed panels from editor_class_list_panels.h. I follow that pattern: I give this slot a dedicated panel class, EditorHexUnitListPanel, in a new editor_hex_units header, and change the member's type. I do not add special cases to the generic Screen. The panel probably names its own resource, the way the equipment and stock panels seem to.

Here are the edge cases the test must pin down. Units that are in reserve, under construction, facilities or stock stay off the list, and clearing the stack leaves them. Enemy units show only when fog and unit sight are off. An empty hex hides CLEARBUT. Clearing a unit held in the map selection drops it from that selection and moves the focus to the next row. CLEARSTACK deletes every unit that is listed.